When quern-reg runs from a script, a pipe or a scheduled job, any command that needs to ask a question (add or delete without /f, copy over existing values, export over an existing file) reads the end of input as "no". It then exits 0 as if it had succeeded, and the old value or file stays. That should be a failure that says which switch answers yes.

Export of a saved selection also succeeds silently when lines name roots, keys or values that are not there, and when keys are left out. That is dangerous for backups. Query can also print invalid UTF-8 for lone surrogates.

Today `ask` prints the question to err and reads a line from `in`. A failed `getline` ends up as a no, and every caller but copy's `shouldWrite` turns anything but Yes into `c.canceled()`. An existing test asserts exit code 0 for exactly this case. In an interactive session that is right. In a script nobody answers, and the command reports a normal cancel while the old value or backup file stays as it was. The caller cannot tell this apart from success. To fix it I need to know whether anyone can answer at all, and I need a fourth outcome.

I'll add a `canAsk` flag to `Context`, computed in `runRegCommand`. It is true when the stream handed in is not `std::cin`, since tests and embedders pass their own streams on purpose and those should keep working. It is also true when `isatty(STDIN_FILENO)` reports a terminal. `ask` returns a new `Answer::Unasked` without printing anything when it can't ask. I prefer this to deciding at each call site because the terminal check then lives in one place. I also prefer it to treating end of input as a failure, because that would break callers who pipe a "y" on purpose through their own stream. Even a file on stdin containing "y" now fails. The test I'm writing pins that down, since a script should say /f or /y explicitly.

A small helper builds the message: the question, then "It cannot be asked: standard input is not a terminal. Add /f to answer yes." Export uses /y, everything else /f. Another helper, `notConfirmed`, maps Unasked to `c.fail(... + " Nothing was changed.")` and No to `canceled()`. add, both deletes and export share that. Copy is the awkward one. `shouldWrite` runs inside a `remove_if` and currently returns `answer != Answer::No`, which would treat Unasked as a yes and overwrite values. So it must return only for Yes or All. It records the message in `m_unasked` and stops asking once it is set. `compare` checks it after filtering a node's values and returns false with the error, so the copy stops before writing anything.

For export I want the file written as the window writes it, then a failure naming what's missing. After `CloseRegFile`, `reportSelection` walks the entries. An empty line gets only a warning, because it stands for the whole registry and everything was exported. A line of just "\" is the whole registry as asked, so I skip it. Otherwise I split the key from the value, drop a trailing backslash, and check the root against `kRootKeys` names exactly. That means "HKLM" and lower-case roots are reported as not roots, because the window wouldn't accept them either. Then I check the key with `openKeyPath` and the value with `valueExists`. Keys the writer left out for a line break in their names also get listed, through `shownKeyPath`. I still need to confirm that `leftOutKeys()` exists on the export writer with the shape I expect.

In query, `Listing` appends text as-is. A lone surrogate converted from UTF-16 becomes a three-byte sequence starting 0xED, which is not valid UTF-8. I'll route only text containing 0xED through `reg::escapeLoneSurrogates`, so the common case keeps its plain append on a listing that can run to megabytes.

Tests should pin down several things. Each asking command fails with code 1 when stdin is a file, prints nothing on out, and ends its err with the exact message naming /f or /y. user.reg and the earlier backup stay unchanged, and export with /y then succeeds. For selections, check the per-line messages and the final failure, the file contents still written, and the blank-line warning with code 0. For query, check that a lone surrogate prints as its `<U+D800>` escape. The header comment describing questions and export also needs updating.